Window tests for TFCOMM make message boxes, file dialogs and notices answer themselves through process-wide answerer hooks. Each test has to install and clear these hooks, and one test's leftover answerer can carry into the next. The window should get its dialogs from something the test hands it at construction, so each test controls exactly what gets answered and stale answerers cannot leak between tests.

Today these tests build TFCOMM with no arguments and make a local AnsweredMessages in each test that needs answers. In another test file, init installs a global answerer with setWideMessageAnswererForTests, the exit-question helper installs one with setAnswererForTests, and cleanup resets both to empty. Probably AnsweredMessages does the same thing through its constructor and destructor. So the window reaches its dialogs through process-wide hooks, and whether a box gets answered depends on which scoped object is alive right now. That is fragile, and it does not match how the window is built.

I plan to pass the dialogs into the window. Every construction becomes TFCOMM(windowDialogs()), and the application in the hardware test's main gets the same object through TqApplication. Each test then calls freshAnswers(), or freshAnswers(6) where a count was passed before, to reset that shared answerer and get a reference to it. The local, scoped AnsweredMessages goes away. It would not help to keep the local object and only pass it to the window, because in most of these tests the window is built in init, before the test body runs. The exit-question helper sets windowDialogs().answerBox and takes text, caption and flags from the Box. The NewMsgDlg and PlatformMessageBox includes can probably be dropped where nothing else uses them. Tests should check that a fresh answerer holds no answers or counts left over from the earlier test, and that the recorded boxes still match.